Salvage has a handful of gaps that matter when runs are interrupted or given unusual inputs.

- When a part file ends in a long run of garbage, such as the zeros a receiver reserves ahead, the repeated packets at the start of the next part are no longer recognised and get written twice.
- A salvage target named like a part file of a recording is not refused when that recording was given under another name, such as a symbolic link.
- Two recordings that map to the same target in one run silently overwrite each other, even with -force.
- A FIFO or device given as a recording makes salvage hang.
- Ctrl-C leaves the temporary output file behind.

Joining parts depends on the ring in the sink. The last packets written stay there, so a join can compare them with the start of the next part and drop what repeats. put_straight is the path for bytes written as they are, without being held, and garbage outside packets goes that way. Today it writes them and sets ring_from to sink.end, which empties the ring. If a part ends in hundreds of kilobytes of zeros, nothing remains to compare, and the next part's repeat is written a second time. My fix is for put_straight to also copy the last join_window packets' worth of those bytes into the ring buffer, or fewer if count is smaller. It wraps at sink_capacity and sets ring_from to sink.end minus that amount. The bytes are still written straight away. The ring only keeps a copy, so a join can compare against it. I still need to check that join_window times packet_size fits within sink_capacity. I also need to check that the join code handles ring bytes that were already written to the file, rather than writing them again.

For the part-file guard, names_a_recording compares resolved path prefixes. That catches rec.ts7 against rec.ts, but not rec.ts2 when the recording was named alias.ts, a link to rec.ts. I plan to strip the trailing digits from the target path. If what remains exists, I treat it as the recording whenever file_status on it and on any given recording reports the same file. This also covers hard links. The FileId variable sits beside the loop's existing string named base. The comparison runs before that string is declared, so it reads the FileId, but the shadowing deserves a second look.

For the same target in one run, I will keep a static set of resolved target paths in choose_target. A second insertion fails with "'%s' is written by this run already". The check goes after the overwrite-a-recording refusal and before the existing-file checks, so -force cannot get around it. A static set is enough because one run is one process. "rec.ts" and "./rec.ts" resolve to the same key. A target is reserved even if its salvage fails later, which I accept: the second recording still cannot take its place.

Salvage reads the recording a second time, after the scan. For a FIFO that second read waits for bytes already consumed, and a device may never end. So salvage_recording refuses a non-regular name up front with "'%s' is not a regular file: not salvaged". The part reads in salvage_recording and in first_pmt move from open_input to open_part_input with a not_regular flag. I need to confirm in its definition what that flag reports and whether open_part_input refuses such parts itself.

For Ctrl-C, once the temporary file is open I register it with remove_when_stopped. I clear the registration with nullptr in discard, before the file is closed and removed, and again once the rename has succeeded. That way a stop never deletes a finished result or a path already cleaned up. On Windows the function does nothing, because a file open for writing cannot be removed from the console handler's thread.

Tests should cover four things. First, a part of 9000 packets followed by 800,000 zero bytes, then a part starting at packet 8800. The expected result is 200 repeated packets and 800000 bytes outside packets, with the output intact. Second, -salvage:rec.ts2 with alias.ts, a symbolic link to rec.ts, must be refused. Third, rec.ts and ./rec.ts into one folder with -force must write once and report the second as already written. Fourth, the failed-write case should still leave nothing behind.